The import-form tests check that a malformed JSON or JSON-lines input throws an Error naming the fault, but they do so with hand-written try/catch blocks and ADD_FAILURE. They should state the expectation directly and read the same as the other error tests.

Today each case in FaultsNameTheItemAndMember and JSONLinesAreOneItemALine calls itemsFromJSON or itemsFromJSONLines inside a try block. If nothing is thrown it calls ADD_FAILURE, and otherwise it catches Error and checks that what() contains the expected text. The first test does that with find against npos, the second with HasSubstr, so the two checks are written differently for the same thing. gmock's ThrowsMessage<Error>(HasSubstr(expected)) covers no throw, a different exception type and the wrong message in one matcher, and it reports what was thrown. I'm making the same move in the captions tests, which use StartsWith there.

The lambdas need care because json and text come from a structured binding. Capturing those in a lambda needs C++20, so I capture them explicitly with an init-capture, as [json = json] and [&text = text]. This file probably already includes gmock, since it uses testing::HasSubstr, but that is worth a look. The loop cases and the expected substrings stay as they are, and SCOPED_TRACE still labels each case.